In the last HDR round the grey depth map is built in its own pass. It runs after the fusion and post-processing have finished and reads every exposure's weight maps a second time. By then those rows have long left the cache, so the whole weight-map set is fetched from memory twice. The last round should produce the same depth map, for both invert settings, without that second pass. A round that fails must still leave no depth map behind, and rounds without a depth buffer must behave as before.

Today round step 14 calls CreateDepthMap. It grows the series' depth buffer, points the record at it, and then queues 32 row bands of eJobDepthBand on a CAlignmentScheduler, with the invert flag taken from m_FusionSettings.bDepthmapInvert. Each band walks the weight maps and manual maps of its rows again. Just before that, RZ_MT_calcHDRfusionBands read exactly the same rows in 64 bands to weigh the pixels. The two passes compute from the same inputs, but the depth pass comes after PostProcess and works from a cold cache.

I split CreateDepthMap. The buffer part becomes AttachDepthMap, and I call it before the fusion when k == N - 1. The fusion then goes through RZ_MT_calcHDRfusionDepthBands with the invert flag, or with -1 when there is no buffer. Inside each band, FuseBand writes a row's depth row right after RZ_HDRFusionWeightRow has read that row's weights, so the maps are still in cache. I also considered calling RZ_MT_calcDepthMapFusionBands after the fusion instead of the scheduler. That only swaps one second pass for another, so it does not remove the cost. Merging the work into the fusion bands does. The invert flag now comes from run.settings.bDepthmapInvert. I still need to confirm it matches m_FusionSettings for the last round.

The depth map used to be built after steps 11 to 13, so I need to check that PostProcess never changes the weight or manual maps. If it did, the depth values would differ from before. Failure handling also has to change. Before, a round that failed in the fusion or in PostProcess never reached the depth step, so no depth map existed. Now the buffer is attached and partly written before those steps. On both failure paths I reset m_iDepthMapWidth and m_iDepthMapHeight to 0, through a small lambda so the two paths cannot drift apart. Step 14 keeps its progress reports and only uses haveDepth for the direction vectors. The CreateDepthMap timing printout goes away because that pass no longer exists. The declaration and its comment change to match.

Tests should check that the depth map from the merged pass equals the two-pass result byte for byte, for invert 0 and 1, and that the fused result rows are unchanged. They should also cover three more cases. When AttachDepthMap returns false, the fusion must run alone and step 14 must skip the vectors. When the fusion or PostProcess fails in the last round, the depth dimensions must end up at zero. Earlier rounds must never touch the depth buffer.